The application can only use webcams that Qt's multimedia layer exposes, so industrial (GenICam-style) cameras on the bench cannot be selected. When built with Aravis support, those cameras should be usable too, with the camera still chosen by name across all available sources.

Today main builds a single QtCaptureDevice named cameras and hands it out as the CaptureDevice, unless a simulated bench supplies its own camera. Nothing else is consulted, so a camera that Qt does not enumerate is invisible to the rest of the app. I want to keep QtCaptureDevice as the webcam source and add an Aravis-backed source behind KORVANE_HAS_ARAVIS. Rather than teaching the Qt device about Aravis, or making the rest of the app handle several devices, I'll wrap the sources in a composite that itself is a CaptureDevice. That way the existing capture reference and the simulated-bench choice stay unchanged.

Order matters: webcams come first, then industrial cameras, and a camera is found by name across both. Name clashes probably resolve in favour of the webcam. Without Aravis the set holds only the webcam source, so behaviour should match today. The build needs the define and the Aravis library, which still needs a look. A test should check that the composite lists devices from every source in order and opens the first match by name.